Switching channels has a delay each time while the new channel opens. The next channel the user is likely to pick should already be opening, silent and out of sight, so that going to it shows it at once. This needs a third player.

PlaySelectedEntry does everything inline today. It reads the SourceList and AddressList, builds the Alternates through channelAddresses, and works out the two X window ids from VideoSurface and context.secondVideoSurface. To open a channel ahead, the new preopen code needs to build the same alternates for a different index and hand over the same set of windows. So I pull both pieces out into functions this header declares. EntryAlternates takes an index and an optional labels list, so callers that do not need the title can pass nothing. It returns an empty result for a heading. PlayerWindows returns a fixed array of three, because the context now holds two extra surfaces.

Any missing surface falls back to VideoSurface, which keeps single-surface setups working. Since the header now returns Alternates by value, the forward declaration of PlaybackStatus gives way to including PlaybackTypes.h, and the header also needs QStringList and array. PlaySelectedEntry keeps its fallback of opening the raw address when the alternates are empty. Tests should check that a session with three players opens the ahead channel silently into the second window. They should also check that it is brought forward when chosen, and dropped on stop.